The ledger page has several rough spots that make it hard to work on. Its widgets carry object names that are unclear or misspelt ("Panel8", "TabControl1", "AdvStringGrid1", "totalexpence", "totalsagaku"), so tests and anyone inspecting the UI cannot tell what they are. The page keeps its own private string-conversion helper, which the main window, the summary page and the tests also each copy. Signal blocking on the month tabs is switched on and off by hand. Restoring the grid row after an edit is tangled into the edit call. The page should be tidied, with descriptive names and no change in behaviour.

Today the ledger page builds its heading, month tab bar and grid, and gives each widget an object name. Those names are a mix of meaningless ones ("Panel8", "TabControl1", "AdvStringGrid1") and misspelt ones ("totalexpence", "totalsagaku"). I want each name to say what the widget is: bookHeading, searchRange, totalIncome, totalExpense, totalDifference, monthTabs and ledgerGrid. Object names are what findChild lookups and any style sheet rules key on. So before renaming I still need to search the project for the old strings in tests, style sheets and helpers like the main window's ledgerGrid accessor. Anything that looks a widget up by its old name has to move to the new one in the same change.

The file also defines its own anonymous Q helper that wraps fromStdString. The main window, the summary page and the main window test each carry a near-identical copy that takes a string_view and uses fromUtf8. I will drop the local copy and include the shared qtprint/qt_text.h header so every caller uses one definition. The local version took a const std::string&, while the shared one probably takes a string_view. That matters to check at call sites that pass temporaries or char arrays, though every use here passes a std::string, whether a member of the view or a month tab caption.

The month tab bar is silenced in three places with explicit blockSignals(true) and blockSignals(false) pairs: the currentChanged handler that snaps back when "ALL" is refused, RebuildMonthTabs, and ShowView. That pattern is brittle. An early return or an exception between the two calls would leave the bar blocked for good. It also silently unblocks a bar that was already blocked by an outer caller. A scoped QSignalBlocker fixes both problems, because it restores the previous state on scope exit. In ShowView the blocker needs its own brace block. Otherwise it would stay alive through SelectGridRow at the end, which acts on the grid rather than the tabs, but I would rather keep the quiet region tight.

EditSelectedRow currently reads the grid's current index, calls app_.dataedit, and then clamps and reselects the row inline before taking the keyboard. I will split this. A SelectedGridRow query returns the one-based grid row, or nothing when no cell is current. TakeKeyboard then takes that optional row and does the reselection itself. The application entry point also gets a descriptive name, EditSelectedRecord, so its declaration and definition must change too. Other callers of TakeKeyboard may exist and will need the new parameter or a default, which I still need to check.

The clamping needs care so behaviour stays identical. The old expression clamped the zero-based row to between 0 and WrittenRows()-1 and then added one. The new code clamps the one-based row to between 1 and WrittenRows(). For any row those give the same result. When WrittenRows() is zero, both yield 1, since max wins over min. No current index still means no reselection, only focus recovery.

A test should pin the renamed object names by looking the ledger widgets up via findChild with the new strings. It should also check that editing a row, including the last written row and a row past the written ones, leaves the selection on the clamped row. Finally, refusing the "ALL" tab should return the bar to the shown month without emitting a second currentChanged.